When the file-load command or the display-font command runs, the file dialog and the font dialog appear wherever Qt or the platform puts them, not over the main frame. The other dialogs in the program open centred over the frame, so these two look out of place and can land far from the window the user is working in. Both should open centred over the main frame. They should behave as they do today in every other way: the file dialog picks an existing file, and the font dialog offers only monospaced fonts.

Today RunFileLoadDialog calls QFileDialog::getOpenFileName and RunFontDialog calls QFontDialog::getFont. Both static helpers build, show and close the dialog in one call, so the caller never holds the widget and cannot move it before it shows. The result is that neither dialog can be placed over the frame. The way I can see to fix this is to build each dialog as a local object, set it up, size it, centre it and then call exec().

For the file dialog I construct a QFileDialog with the same parent, initial directory and filter text from OpenFileFilter. I set QFileDialog::ExistingFile so it still picks one existing file, as getOpenFileName does. For the font dialog I construct a QFontDialog with YFont(font) and keep the MonospacedFonts option. In both I call adjustSize() before CenterWindowOverFrame from dialog_base.h, because the centring needs the final size and a widget that has not been shown yet may not have one. Reusing that helper, not writing new geometry code here, keeps these two dialogs placed the same way as the rest. A rejected exec() gives IDCANCEL. I also treat an empty selectedFiles() as a cancel, so I never index into an empty list. After that the code runs as before: it converts the name to Shift-JIS and still refuses a name that does not fit in FileName, and it copies the font face name as before.

This file also holds stubs for TCustomDialog and TAboutDlg that just return IDCANCEL. I drop them. The header drops its TCustomDialog declaration and says the remaining dialogs now run the way the data-window dialogs do. TAboutDlg stays declared, so it must be defined somewhere else, and I still need to check that. CeNotBuilt leaves the header too, so any command enabler that still names it has to be found and changed.

Tests replace TFileLoadVDDialog and TFontDlg with their own hooks, so they never run these real dialogs. A test worth adding would build each dialog as these functions do and check that it ends up centred over the frame, that the file mode is ExistingFile and that MonospacedFonts is set.